Monitor tests that finish a fake page fetch assume the poll cycle has already read the page once the fetch returns. That no longer holds if the page may be read on a worker thread. Tests need a dependable way to finish a fetch and wait until the cycle has actually processed it.

Today the test fixture resets its fakes and marks the log, and tests call client.finishWithPage directly and then check the log, alerts and windows straight away. If the cycle reads the page off the calling thread, or hands the result back through a queued signal, those checks can run before the page has been read, and the tests fail only some of the time. Polling the log in a loop would be guesswork. The cycle already emits PollCycle::cycleFinished, so I can set a QSignalSpy on monitor.poll() before the fetch is finished and rely on that signal.

The case that needs care is a synchronous read. The signal fires inside finishWithPage, before any wait begins, so I check whether the spy has already caught it and only call wait when it has not. The helper returns false on timeout so the caller can assert on it. I give it a long timeout, 20000 ms, so slow machines do not fail spuriously. Tests that now call client.finishWithPage probably need to switch to this helper. They should also check that a finished fetch is fully reflected in the log whether the read happens on the test thread or on a worker thread.